Every test suite that drives real windows on the private Xvfb display copies the same fixture boilerplate: start the display for the suite, stop it afterwards, skip each test when Xvfb is missing, and reset to the real backend. The copies can drift apart. We want one shared fixture that suites simply inherit from.

Today the header holding XvfbDisplay gives only the server and the XTest helpers. RealWindowTest, RealDialogTest and RealDialogsTest each derive from ::testing::Test and repeat the same four things. SetUpTestSuite calls XvfbDisplay::Start and TearDownTestSuite calls XvfbDisplay::Stop. SetUp does GTEST_SKIP when XvfbDisplay::display is null, and otherwise calls gui::SetBackend(nullptr). I'll put that fixture in this header next to XvfbDisplay, since every user already includes it. That means the header needs gtest/gtest.h, and the include must come before the X11 headers, because Xlib's macros would break gtest.

Two suites become empty subclasses. RealDialogsTest has its own SetUp that creates the plugin folder, so it has to call XvfbDisplayTest::SetUp first. A GTEST_SKIP there only returns from the base SetUp, so the derived SetUp must then check IsSkipped() and return early. Otherwise it would touch the sandbox with no display running. The existing tests already cover this: they should still pass under Xvfb and be skipped without it.